The chord book tests have grown untidy. The cyclic-ordering test checks that its three fretlets form a cycle with four separate assertions, while the chord names beside them are checked in one. The sorted-order test also covers two unrelated things: fretlets sharing a root string, and the names of every chord type in the table. That second part makes the chord book test depend on the chord type table. I want each test to make one clear claim, with a name and comment that say what it is, and no dependencies the test does not need.

Today `CyclicOrderingsAreKeptSafelyAndDeterministically` first sets up three records whose `fretletBefore` relation runs in a circle. It checks this with three `ASSERT_TRUE` calls and one `ASSERT_FALSE`. Right below, the matching premise for the names "1", "2", "5" is a single `ASSERT_TRUE` that joins three `chordNameBefore` calls with &&. Both are preconditions, not the property under test: they only confirm that the inputs are cyclic before the permutation loop runs. I plan to fold the fretlet checks into one `ASSERT_TRUE` joined with &&, with the last term negated, so the two premises read the same way. The cost is a less specific failure message. For a setup guard that only fails if the fixture is wrong, that seems acceptable.

`ConsistentOrderingsGiveTheSortedOrder` has two halves. The first uses seed 7 and a fret range of -1 to 4. It adds 200 fretlets that share a root string and checks, using `sameFretlet`, that the filed order matches the sorted order. The second half builds suffixes from `chordTypeTable`, truncates them to `kChordTypeNameMax`, deduplicates and shuffles them, and adds each as a chord. It then compares the stored names against a `stable_sort` by `chordNameBefore`. That half is really a claim about `chordNameBefore` over the type table. It is the only reason this file includes the chord type header. Its name is plural for the same reason: it covers two orderings.

I am dropping the second half, and the chord type include with it, rather than splitting it into its own test here. This test file should be about how the book files fretlets and chords, and should not depend on what the type table happens to contain. Whether ordering over every table suffix is still pinned down somewhere else needs a look before I drop it for good. If it is not, it belongs near the chord name or chord type tests. I will rename the remaining test to the singular `AConsistentOrderingGivesTheSortedOrder`. I will also move its inline comment above the test, so the comment states the whole claim: fretlets sharing a root string, added in random order, end up sorted.

After this, the remaining test must still assert exactly what it did before: the filed fretlets equal the sorted `added` list element by element. The cyclic test's loop over `std::next_permutation` stays as it is. I am tidying the score tests in the same way, for example by naming the string count `kStrings` there too. That keeps the two files consistent.